The leaderboard can only return the top N scores, optionally verified only. There is no way to page past the first N, no way to show one country's scores, and no way to learn how many scores a filter matches in total, so a client cannot draw "page 3 of 12" or a country picker. Every score store (SQLite, Postgres, and the in-memory test store) should serve a page of the best scores by count, offset, verified-only and an optional country, together with the total those filters admit. Each store should also list the distinct countries named, in byte order and capped, and the existing simple "best N" call should keep working.

Today the SQLite store keeps one prepared statement per reader connection, BestSql. It selects name, score, country, submitted and verified with `WHERE ?2 = 0 OR verified = 1`, orders by score descending then id ascending, and limits by ?1. `Best(Count, VerifiedOnly)` binds those two values and collects rows. That gives no offset, no country filter and no count. Since the interface is changing to a page query plus a total, this file has to implement the new virtual `BestPage` and `Countries` and stop overriding `Best`. `Best` becomes a non-virtual wrapper in the base class that asks for offset 0 and no country.

I want the filter text to be identical in the page query and the count query so the total always matches what paging walks through. I'll define the predicate once as a macro string and splice it into both statements, then undef it. The parameters get renumbered so the filter takes ?1 (verified only) and ?2 (country, or NULL for any). In the page query LIMIT and OFFSET become ?3 and ?4. With that layout one small lambda can bind the filter on either statement. Country is bound as text with SQLITE_TRANSIENT when present and as NULL otherwise, so `?2 IS NULL` turns the country test off. A value like "' OR 1=1 --" is just data, so it matches nothing.

The reader now prepares three persistent statements: page, count and countries. `~TReader` has to finalize all of them. I'll fold the repeated prepare_v3 calls into a lambda so the error path stays one condition and still reports sqlite3_errmsg.

For limits, LIMIT and OFFSET are bound as int64, so a size_t such as SIZE_MAX has to be clamped to INT64_MAX first or it wraps negative. In SQLite a negative LIMIT means "no limit", which would be wrong. I run the count only after the page query has reached SQLITE_DONE. A ROW from the count is folded back into DONE, so one check throws with the usual message for either failure. Each statement is reset on scope exit through `TResetOnExit`, so a throw leaves nothing bound mid-step.

`Countries` uses SELECT DISTINCT, skips empty country strings, and orders by country. SQLite's default BINARY collation gives byte order, so "UK" sorts before "Åland". It is capped by the interface's `MaxCountries` (300) so an odd database can't make the picker unbounded. The Postgres store gets the same queries with `COLLATE "C"` to match that order. The memory store filters in its loop and counts everything the filters admit.

The test needs enough rows to page through. The cases I want cover:
- offsets at the start, middle and past the end, including SIZE_MAX, where the page is empty but the total stays 25;
- a non-ASCII country with an offset;
- verified-only, alone and combined with a country;
- an unknown country and a quote-laden country, both with total 0;
- `Countries` returning "UK" before "Åland" and leaving out the empty country.

In every case the total has to reflect the filters, not the page size.